The true-peak measurement only works on whole channel buffers held in memory, with numSamples known up front. A streaming report now has to measure a file block by block, as the caller feeds it, and its true peak must come out bit-for-bit equal to what the whole-buffer analysis reports, however the audio is split. That cannot be done from outside today: the skip threshold, the interpolation and the scan all sit inside one function that needs the final sample peak before it starts. The interpolation and its thresholding need to be usable per block, without any change to existing results.

Right now truePeak does everything in one pass. It takes 0.6 times the linear sample peak as a threshold and rounds it up to the smallest float not below it, so the skip test can run on floats. It then walks the centre samples from 4 to numSamples − 6 of each non-null channel. It checks groups of 16 with the four-wide compare and examines single centres only in groups that hold something at or above the threshold, and then examines the leftover centres after the last whole group one by one. For each examined centre it interpolates three points from centre[-3] to centre[4] with interpolationTaps and raises the peak to the largest absolute value.

A streaming caller cannot use this. The threshold depends on the sample peak of the whole file, which is not known until the last block arrives, and the function wants the entire channel. So for each block the caller probably has to record every centre that could matter, with its sample magnitude and its interpolated peak. Once the final sample peak is known, it can drop the centres whose magnitude falls below the real threshold and take the largest interpolated value that remains. That is why each recorded over should carry the float magnitude as well as the double interpolated value. A floor on the interpolated value lets the caller discard centres that cannot beat what it already holds.

I could copy the loop into the streaming code, but that invites the two copies to drift apart. The results have to match exactly. So I'll split truePeak into pieces both callers share. One piece computes the rounded threshold. One interpolates at a single centre. One is a templated scan over a contiguous run of centres that hands each examined centre's magnitude and interpolated peak to a callback. truePeak becomes that scan per channel, offset by `first` and with count last − first + 1, and a callback that keeps the maximum. The new entry point for the streaming side runs the same scan and writes an over whenever the interpolated value is strictly above the floor. The sums still accumulate in the same order, starting from tap 0 times s[0], so the doubles come out identical.

There are edge cases to respect. The interpolation helper starts from 0.0 and uses `>`, so a NaN is never picked. It returns the largest of the three values, and truePeak then compares that against its running peak. Since the starting peak is the sample peak, this gives the same maximum as before, provided the sample peak passed in is non-negative. That is probably always so, but I should confirm it. The group loop now counts from 0 against count instead of from `first` against last + 1; that is the same range shifted. The caller of the over finder has to guarantee three valid samples before the first centre and four after the last. It also has to size the overs buffer for the worst case of one over per centre, because the function writes without any bound.

The new declarations must be added to the peaks header: the threshold function, the over record, and the finder. The streaming report keeps eight samples of history before each block, which should cover the reach of the interpolation window. I'll still check its bookkeeping against the last-five rule.

Tests should show that truePeak's results do not change, including on channels whose centre count is not a multiple of 16. They should cover a threshold whose float cast falls just below the double. They should also check that running the finder over any split of a signal, then filtering by magnitude against the final threshold, gives exactly truePeak's value, with NaN samples among the inputs.